The tree extraction command writes its files relative to whatever the process's working directory happens to be, and if that directory cannot be opened the failure shows up in confusing ways later. It should extract into the session's local directory and report once, up front, when that directory cannot be opened.

Right now extractTree hands extractEntryTree or extractDirectoryTree only the image, geometry, target and a report callback, so the extractors probably resolve every output path against the process's current directory implicitly. The other local-file commands (getFile, extractAll, updateFromTree) are moving to an explicit handle obtained from Session::localDirectory, which opens platform::Directory::current() and calls fail with "Could not open the local directory." when it cannot. Tree extraction should follow the same pattern, so the base for output is explicit and a missing directory is caught once instead of per file.

So I take the handle before choosing an extractor and return ShellStep::kPrompt if it is empty. The failure is already reported at that point, and no totals line is printed. Since the directory is only used for the walk, I move it into whichever extractor runs. Both extractor signatures need a Directory parameter, and their path handling needs checking against it. A test should pin down that files land under the local directory, and that an unopenable directory yields only the one failure message and no summary.